Tests have no way to make one device look in use by something else, so that case goes untested. Also, a Start followed quickly by Stop can skip the run entirely, and the expected TestFinished never arrives. Both should behave predictably.

WrapPlatform forwards OpenDevice, Close, GetType and ReadAt to inner_. Its only test knobs are onRequest and refuseWriteOpen. I want a test to name a single device path as in use. So I give the wrapper a string field and answer DeviceInUse by comparing the path with it, instead of forwarding. The inner platform probably cannot be steered that way. With the field left empty, every real path reads as free, so existing tests keep their behaviour. An empty path would match, though. This call is also not logged in Requests.

On the worker side, Execute loops on SurfaceRunning. If Stop clears that flag before the thread wakes, the run never happens and no TestFinished is sent. StartRunning will set a separate request flag that Execute takes with exchange, so each Start yields exactly one run. A test should pin down that Start followed by an immediate Stop still gives exactly one TestFinished. Another should check that only the named path reports in use.